The Simpson rule helper calls one integrand at every node, the two ends included. Some callers have an integrand that does extra work that only matters at the end nodes, such as checking whether a node sits at a limit. Today that extra work runs at every interior node too. It also tests the weight (4 or 2) inside the loop at each node. These quadratures sit in hot loops. They should be able to skip that per-node work. The results must stay bit-for-bit identical to today's, including the handling of signed zeros when nodes are skipped.

Right now simpson_rule takes a single NodeIntegrand f. It computes S = f(M) + f(0), adding the upper end first. It then loops i from live.first to live.last, adding (i % 2 == 1 ? 4.0 : 2.0) * f(i). It adds a single +0 when live nodes were trimmed, and returns S * step * one_third. Callers like the Voigt quadrature have a kernel that checks for the limits. That check only matters at nodes 0 and M when no interior node is at a limit. The rotational Gaussian one tracks negative kernel values, and that check is unneeded when B >= 0. Because the rule only has one integrand, both pay for the check everywhere.

I'll add an overload that takes end(i) for nodes 0 and M and f(i) for the interior. The existing signature just forwards f as both, so current callers are untouched. I'd rather do this than push a boolean or an index check into the integrand, because that would reintroduce the per-node branch. I'll unroll the weights too. A lone even first node gets weight 2, then pairs (odd 4, even 2) follow, then a lone odd last node gets 4. The additions happen in exactly the same order as before, so floating-point results don't change. The edge cases are the parity of live.first and live.last, and an empty range where live.first > live.last. In that case the leading if and the loop are skipped and i == live.last fails. The trailing +0 condition stays as it is.

Tests should compare the new path against a straightforward node-by-node reference, bit for bit. They should cover all four parity combinations of first and last, a single live node, an empty live range, and the default full range. They should also check that end() is called only at 0 and M.